The Facebook and Twitter commands of the social control tool report things that may not be true. `set` prints every requested key=value and exits successfully as soon as it hands the values to the account, even if the account store never keeps them. A command that finds no usable account always says there is no account in the store and exits "not found", even when the store itself could not be opened. Scripts need `set` to succeed only once the values are really stored, and need the missing-account report to give the real reason, with the same behaviour for both services.

Today `FacebookCommand::requireAccount` checks `hasValidAccount()` on the adapter. When that fails it calls `invocation.fail` with a fixed message saying there is no Facebook account in the account store, using `ExitCode::NotFound`. Every caller (`status`, `get`, `set`, `services`, `login`, `logout`) then returns `ExitCode::NotFound` itself. The message and the code are decided in two places, and both assume only one cause. The account binding can now fail to open the store and carry on without an account. That looks the same as an empty store from here, but it is a different problem for the user, so it should get a different message and probably a different exit code.

I want that decision in one shared place that both the Facebook and Twitter commands use. It takes the invocation and the service name, reports the failure, and returns the exit code to use. `requireAccount` is const on the invocation and returns a pointer, so it cannot hand back the code directly. I keep the returned code in a member, `missingCode`, and each caller returns it instead of the hard-coded `NotFound`. I need to check that the header declares `missingCode`, and that `requireAccount` can still assign to it. If the method is const, the member has to be mutable or the qualifier dropped. Putting the "no account" wording in a shared helper also keeps the Twitter command's wording in line.

`set` is the more serious problem. It calls `account->setSettings(settings)`, echoes the requested map, and returns `Ok`. Nothing waits for the write to be applied or checks what the store holds afterwards. The binding can now emit `notStored` per key when a commit fails, so a failure is observable but nobody listens. I also don't want to duplicate the wait-and-verify logic in both services. So I build a small adapter for a shared settings writer: the account object itself, so it can connect to its signals, plus a listener-registration hook via `setSettingsListener`, a write hook via `setSettings`, and a read-back hook via `getSettings`. The writer can register listeners for the keys and write. It then waits for the change notifications or a not-stored report, reads the keys back to confirm, and decides the exit code and output. Lambdas capturing the account pointer keep the writer free of the two platform account types, which share only QObject as a base here.

The edge cases are mostly in the writer. A value that already equals the request may produce no change notification, and the read-back has to cover that. A failure for only some keys must not be reported as success. The writer needs a timeout so a silent store does not hang the command. The account pointer must also outlive the wait, which holds while the command object owns the adapter. The output should print what the store actually holds, not the request.

The Twitter command gets the same treatment in parallel. I still need to look at whether the adapters' `setSettingsListener` accepts a key list as the lambdas assume. I also need to check that the build lists the two new shared sources.

Tests should pin down four things. A missing account still exits "not found" with the service named. An unopenable store produces its own report. `set` exits non-zero and says so when a key is not stored. `set` prints the stored values and exits `Ok` only once they are confirmed.